When a camera rectangle is dragged on the level map, it can be pulled past 0 or past the largest value its fields can store. The drop then stores something other than what was shown. Also, losing the mouse capture mid-drag leaves the fields showing a position that was never applied. A dragged camera should stop at its storable limits, and a cancelled drag should restore the shown fields.

Today dragStep and drawSecondPass each call draggedCamera with the raw snapped drag position. That position is not held to what the entry's fields can store for the map type. Applying masks the rectangle, so an edge dragged below 0 or past the field's maximum is drawn and written into the fields one way and stored another way. I want a single private helper, draggedRectangle, that both the field update and the overlay use. It defers to heldDraggedCamera with view->mapType. For a Move it has to shift the whole camera back rather than clip one edge, or the camera would shrink. A test should pin edges stopping at 0 and at the field maxima, and moves keeping size.

The map object interface gains a cancelDrag for lost capture, so the cameras manager needs to override it too. It should clear grab and re-show the selected item's stored fields, recording nothing. The header declares both. drawCamera's culling also needs the drawn-box helper, since a mid-drag rectangle can have reversed edges.